The film frame code handles its FFmpeg objects and bitmap headers by hand, and does it differently in each file. Each file frees its own scaler, frames and packets, with its own deleter types, and writes or reads the 40-byte bitmap info header with raw byte offsets and little-endian helpers. This copying is easy to get wrong: a wrong offset, a missed free on an error path, or a signed height read differently in two places. I want FFmpeg resource ownership and the DIB header layout each defined once and used everywhere, with the frames produced staying byte for byte the same.

Today FrameDibBuilder keeps a raw SwsContext pointer. It frees it in its own destructor, frees and reallocates it when the frame's size or format changes, and frees it again by hand when sws_init_context fails. Scale builds a one-off std::unique_ptr with a lambda that calls av_frame_free. Nearby, FfmpegFilmReader declares four deleter structs for its format, codec, packet and frame pointers, and also keeps its own FFmpeg log silencing and error text helpers. On the header side, BuildStored fills the header with PutU32 and PutU16 at offsets 0, 4, 8, 12, 14, 16, 20 and 32. Orient reads width and height through a local little-endian lambda, then patches offsets 4, 8 and 20 in turned_. FillsInPlace elsewhere has its own ReadLe.

The problem is duplication, not a known failure. Every owner of an FFmpeg object repeats the same release call, and every reader or writer of the header repeats the layout. I would rather move both into shared pieces: owning handles in av/AvHandles.h (av::Frame, av::Scaler and the others), and a BitmapInfoHeader struct with Read and Write. A builder-local deleter or a PutU32 wrapper would still leave the reader and the other files with their own copies, so I prefer the shared types.

With av::Scaler as the member, the destructor goes away and the class can keep the default one. The copy operations stay deleted. The header now includes the handles header instead of forward-declaring AVFrame and SwsContext. Reallocation becomes scaler_.reset(sws_alloc_context()), and an init failure becomes scaler_.reset(), so the later !scaler_ check still sees an empty scaler. For the long run of av_opt_set_int calls I take a local raw pointer so I don't write .get() every time. The calls that take the scaler, sws_scale_frame and the colorspace getter and setter, get .get(). The out frame in Scale becomes an av::Frame.

For the header, BuildStored still zeroes the header and table area first. It then fills a default-constructed header with width, height, bit count, compression, image size and, for tables of 8 bits or less, the colour count, and writes it. This keeps the bytes equal only if the struct defaults the size to 40, the planes to 1, and every field I don't set to zero. I still need to check that before relying on it. Orient reads the header from the input DIB, changes width, height and image size, and writes the whole header into turned_. The old code patched only three fields, so this is the same only if the other fields in turned_ already match the input. The header is read from the input anyway, so they should match. Height has to stay signed: a top-down DIB has a negative height. The old lambda cast the uint32 to int, and Read must give the same result.

Elsewhere, FillsInPlace switches to the same Read and widens the height to int64 before llabs. FfmpegFilmReader drops its deleters and log helpers in favour of av::InitFfmpeg, av::TakeLastLogMessage and av::Reason. Other users of the removed helpers probably need a look as well.

A test should build stored DIBs for 1, 8 and 24-bit layouts and compare every header byte with the old fixed values: size, planes, and the colour count only at 8 bits or less. It should turn a picture with Transpose set and check the swapped width and height and the new image size. It should also cover a negative height through FillsInPlace, and a change of frame size that forces the scaler to be rebuilt.